Operators of the SPF milter cannot see, per message, what the filter decided and why. Today a message that passes leaves nothing in syslog, and there is no running tally of verdicts or of what the SPF queries cost in time and DNS lookups. The filter should be able to write one verdict line per message to syslog. That line should carry the client, HELO, sender, identity, SPF result, what was done with the message, and the query's time and lookups. The filter should also be able to keep periodic statistics. Both are opt-in, and existing log lines and behaviour stay the same.

In the callbacks file each SPF query is made by calling lib_do_helo_check, lib_do_check or lib_do_rcpt_check directly inside an if. On failure it logs an error, and on success it moves on. Nothing records what the query cost. spf_envfrom does the per-message reset inline: it clears authenticated and the other message state, then normalises argv[0] into cd->mail_from. Every query outcome and every message start is therefore invisible to anything that wants to count or report on them.

The library side now keeps a check_cost in lib_data, updated by each of the three query functions whether or not they reach a verdict. So at each call site I turn the bare call into "store the result, then count_query(cd->lib->cost), then branch on the stored result". The count must happen before the failure branch, because a failed query still spent time and lookups, and the statistics should include it. This applies to the HELO check, the MAIL FROM check and the per-recipient check in recipient-MX mode.

For message boundaries I pull the reset-and-normalise part of spf_envfrom into begin_message and have it call open_message(cd) first. Per the header, open_message finishes a message still open as aborted, so a second MAIL FROM on the same connection still produces its verdict line. I considered calling open_message directly in spf_envfrom instead. The header comment, though, says the callbacks also need to start a message for a message accepted unchecked, without running the rest of spf_envfrom. A separate function lets both paths share exactly the same reset. spf_envfrom keeps its own null-connection guard and its strdup-failure check on cd->mail_from after begin_message returns.

The message end is handled elsewhere. spf_eom finishes as marked or accepted. turn_away finishes as deferred or refused in normal mode only, after its own rejection line. refuse_helo_fail sets helo_refusal and copies the HELO result index so the verdict line reports the HELO verdict. The new includes for the statistics and verdict-log headers are needed here for count_query and open_message.

Tests should pin down several things. Every verdict gets exactly one line, with the expected fields, and a refusal's verdict line follows the rejection line. The queue ID appears once the i macro is set. A query that failed is still counted. A second MAIL FROM before end of message yields an aborted line for the first. With -V off, nothing extra is logged.